When the runtime shows its own record dialog and waits for it, pressing Enter or Tab sometimes does nothing. This happens when a paint or other message for the window underneath arrives first. The dialog the program is waiting on should always get its dialog keys, no matter which window handled the last message.

Today IsDialogKey sends keys through IsDialogMessageA only for gWindows.currentWindow, and only when the dialog-keys style flag is set. RecordDialogWindow sets currentWindow to its dialog while the dialog runs. But currentWindow tracks whichever window's procedure ran last, so a WM_PAINT for the main window below can move it back, and Enter then misses the dialog. I'm adding a separate register to WindowRegisters, waitingDialog, for the runtime's own dialog that the program is blocked on. I'm not reusing dialogWindow because it stands for any "DIALOG"-class or template dialog.

IsDialogKey checks waitingDialog first and does not depend on the style flag. RecordDialogWindow has to save the previous value and restore it in its destructor, the same way it handles currentWindow, so nested dialogs unwind correctly. A test should paint the underlying window while a record dialog waits, then send Enter, and check that the dialog receives it. It should also check that waitingDialog is restored after the dialog is destroyed.